The toolbar animation test pins down every tick of the opening and closing runs: each slide step, each opacity level, and the exact number of still ticks. Any small retune of step size, speed or fade rate breaks it, even when the visible behaviour stays right. The test should check only what users see. Opening overshoots the edge and settles at the top with opacity 200. Closing starts fading from 140 and ends parked at -58 with no opacity change.

Right now the test builds the full expected sequence for both runs. For opening it expects 21 slides of 3 pixels from -55 upward, with opacities starting at 11 and rising by 10, applied only while below 200. Then come still and back-up ticks down to -1, and a final (0, 200). For closing it expects 20 slides of 3 down from -3, with opacities from 140 falling by 10, applied only while above 1, and then (-58, nullopt). It compares each whole Ticks vector. That encodes implementation detail: the step size, the tick count, the threshold comparisons, even the one-tick pause at the peak. I want to keep the contract and drop the schedule.

For opening, I keep three things: the highest top reached is exactly 5, which is the overshoot; the last tick is (0, 200); and isOpen() is true afterwards. I find the peak with std::max_element over the pairs. The pairs compare by top first, so ->first gives the maximum top, and that needs <algorithm>. For closing, I check that the first tick applies opacity 140, that the last tick is (-58, nullopt), and that isOpen() is false. I leave the starting checks of top() at -58 and open() at 1 as they are. The run helper and the Ticks alias stay the same. This is weaker on intermediate frames, but the endpoints and the overshoot are what matter.